In this test, the signal to raise is picked from the case name into a local called `signal`, before the timer is set up. That name hides the C library's `signal` function, and the value is worked out even for cases that never raise anything. The test should behave exactly as before but read cleanly.

Today the test reads the case string `how` up front and stores SIGTERM, SIGINT or SIGHUP in a const int named `signal`. The `[&]` lambda given to QTimer::singleShot then captures it by reference. Only the last branch uses it, the one where `how` contains ", " and is neither a "cut, let go" nor a "let go" case. So the "cut" and "let go" cases compute a value they never use. The bigger problem is the name. `signal` hides the function of the same name from the signal header, which makes the code harder to read and probably trips shadowing warnings.

I could simply rename the local. Instead I'll move the choice of signal into the `std::raise` call itself, so it sits where it is used and nothing named `signal` exists in that scope. The lambda already captures `how` by reference and calls `how.endsWith` in its other branches, so this adds no new lifetime concern. The existing cases should still pin the mapping: TERM gives SIGTERM, INT gives SIGINT, and any other ", " case gives SIGHUP.